The code that lays out text cells and turns them into quads has grown duplicated logic. For glyphs from a font table, the decision to drop a blank cell's quad (a space, say) asks the table about ink once on its own, then asks again to fill in the cell's ink box. The quad emitter has two near-identical corner blocks, one for the whole cell and one for the inked part. The finishing step checks the recording pointer twice. I want each of these decided in one place, with exactly the same output as today.

In `layout_cells`, once a glyph is found, the cell takes `g.tex` and `g.colour`. Then, before the texture coordinates are even copied, it checks whether the cell should lose its quad. That test is `f.inkless_out && c.tex` together with an ink check. For table glyphs the ink check is `FontTableInk(glFont, table, nullptr)`. For other glyphs it is `g.ink`. A few lines later the table branch calls `FontTableInk` a second time, now with `c.ink`, to fill in the ink box and ignores what it returns. So a table glyph with `inkless_out` on and a non-zero `c.tex` asks the table twice for the same answer, and the "is there ink" decision lives apart from the code that computes the ink. I also cannot be sure that `FontTableInk` handles a null output pointer the same way in every case. That still needs a look, and it is one more reason not to depend on it.

In `layout_cells` I'll keep a local `ink` that starts from `g.ink != 0`. In the table branch it is replaced by the return of the one `FontTableInk` call that also writes `c.ink`. The inkless test then moves after the branch and reads `f.inkless_out && !ink`. I'm dropping the `c.tex &&` guard. When `c.tex` is already zero, setting it to zero again changes nothing, so the result is the same. Nothing reads `c.tex` between the old position of the test and the new one; the lines in between only set texture coordinates, ink box and texel sizes.

`add_glyph` has two cases. When ink is off, or the ink box is exactly 0,0,1,1, it emits four corners from `c` with the raw `tx1..ty2` and returns early. Otherwise it bumps `g_ink_cells`, builds a shrunken copy `b`, interpolates texture coordinates and emits the corners from `b`. I'll merge these into one path. `b` starts as a copy of `c`, and `s1,s2,t1,t2` start as the raw texture coordinates. Only the inked case changes them and increments the counter. After that one set of four `corner` calls runs.

There is a tempting shortcut: always run the interpolation and rely on the 0,0,1,1 box reducing to the raw values. I won't take it. In floating point, `tx1 + (tx2 - tx1) * 1.0f` need not equal `tx2` exactly. That would shift whole-cell texture coordinates by an ulp and break identical output. So the whole-cell case must keep `c`'s geometry and the raw texture coordinates untouched, and a comment should say why.

At the end of `glFontScaledTextOut2D`, the two `if (g_recording)` statements become one block. It sets `ink` and then calls `KeptTextDone`, in the same order as before. `g_recording` is still cleared afterwards. This part is cosmetic.

A test should render text with spaces, table glyphs, glyphs whose ink box is the full cell and glyphs with a partial ink box, with `inkless_out` both on and off and ink trimming both on and off. It should check that the quad buffers match the current output bit for bit, and that `g_ink_cells` and the count of cells with `tex` cleared are unchanged. It should also check that a recording gets the same ink flag and completion status. Counting `FontTableInk` calls per table glyph with `inkless_out` on, which should drop from two to one, would pin down the other goal.